The menu commands rely on shared behaviour. Pressing a hotspot draws a sunken frame and plays a click. Releasing it restores the raised frame. The code waits until the button comes up or the pointer leaves the hotspot. When a command ends, the pointer returns to where it was clicked. All of this is private to the file that holds the load/save/edit commands. Menu commands in other parts of the editor, such as the icon and button captures, need exactly the same behaviour. They should be able to use it directly instead of copying it, so every menu command looks and feels the same.

Today PressHotspot, ReleaseHotspot and AwaitRelease sit inside the anonymous namespace, next to HotspotAt and StatusMessage. The ClickPoint struct is there too, with its constructor and both methods written inline. PressHotspot draws a sunken frame around the hotspot's rectangle and plays ClickSound. ReleaseHotspot draws the raised frame. AwaitRelease polls the mouse while the left button is down and the pointer is inside the rectangle, then releases the hotspot and sets ctx.lastHotspot to kHotspotReleased. ClickPoint records the mouse position at construction. Return puts the pointer back there. ReturnWithLimits first sets the pointer limits to 0..639 by 9..349, then positions the pointer and writes x and y back into ctx.mouse. Nothing outside this file can reach any of it.

The need is reuse. Menu actions implemented elsewhere, probably the icon write/load and button capture paths, should follow the same press, wait and return sequence. Copying the functions would let the copies drift, for example in the limits or in when lastHotspot is cleared. So I move these four pieces out of the anonymous namespace and declare them in the commands header, next to LoadCommand and its siblings.

I am keeping the definitions out of line rather than putting them inline in the header. The header only forward-declares Context, and the bodies need the full Context, the graphics and sound calls, and HotspotAt. Inline bodies would drag all of those includes into every user of the header. Declaring ClickPoint there with its two int fields and an explicit constructor is enough for callers to hold one by value. HotspotAt and StatusMessage stay in the anonymous namespace. The moved definitions come after the namespace closes in the same translation unit, so they can still call HotspotAt.

The behaviour must stay byte-for-byte the same. That covers the same frame calls, the same sound flag from ctx.settings.adlibInUse, the same loop condition with inclusive bounds, and the same limits and casts to uint16_t in ReturnWithLimits. Giving these names external linkage in the qm namespace means I still need to check that no other file already defines a PressHotspot, ReleaseHotspot, AwaitRelease or ClickPoint of its own. A duplicate would now collide at link time. Files that want these functions must include the header instead of redeclaring them.

A test should pin down that PressHotspot draws the sunken frame over the hotspot's exact coordinates and clicks once. AwaitRelease should return as soon as the button is up or the pointer is outside the rectangle, then redraw the raised frame and leave lastHotspot at kHotspotReleased, so the same hotspot can fire again. For ClickPoint, Return should restore the recorded position. ReturnWithLimits should also reset the pointer limits and update ctx.mouse.x and ctx.mouse.y to the recorded point. LoadCommand, which already constructs a ClickPoint, should behave exactly as before.